In spoken mode there is no way to select or deselect what the focus is on. The Edit menu lists "Toggle (Space)" and "Deselect all", but both are always disabled. Users need Space in the body to select or deselect the focused side's concept or the focused infoitem. The other views should be told of the change, and both menu entries should be enabled when they apply.

The view model today only knows about lines, columns, sort order and showing infoitems. Nothing in it acts on the document's selection, and the menu builder adds Toggle and Deselect all as fixed disabled captions. I am adding two members to the model, declaring CTavloDoc forward in the header. canToggle reports whether we are in spoken mode with a focused line whose cell admits SpokenOperation::Toggle. toggle takes the document as a parameter, so the model holds no reference to it. If the focus part is the first or second side, toggle flips the concept's selection. Otherwise it flips the cell's own infoitem selection.

The document may refuse, for example for an infoitem already selected through a side. So I compare the state after the call with the state before, return false when nothing changed, and send the ConceptSelection or InfoitemSelection hint only on a real change. The view and window need wiring too: Toggle is enabled from canToggle, and Deselect all is enabled from hasSelection. Tests should pin down: false outside spoken mode; a side selecting its concept; a cell selecting its infoitem; a second toggle deselecting; and a refused infoitem returning false with no hint.